The undo walk replays every standing command and drag in a fresh window and compares the result with the original. Commands driven by random units place their figures in the current view, but the fresh window replays them in whatever view it happens to have. A drag restores the view's mapping but not its axes. When the view or axes moved earlier in the walk, the replay can differ from the original, and the walk then reports faults that are not in the undo code. Replay should reproduce the view each command and drag was made in, so that any difference it reports is a real one.

Today each `Replayed` entry records a drag's point, its mouse move and a `view::ViewMapping`, and nothing about the view for commands. When the fresh window replays a command it only runs `RunCommand` with the saved seed and dialog texts. The random units inside that command place figures relative to the window's current mapping and axes, so the same seed in a different view can give different figures, and possibly a different number of steps. The replay checks that count against `r.steps`. Drags fare a little better: `d.mapping = r.mapping` is restored, but the axes are not, even though a command can show the axes along the way.

I'll store the view on every entry, not just on drags. I'll turn `mapping` into an optional and add an optional `AxesSettings`. Before a command runs, I read them from the window when it is a `view::TQELWing`. On replay I write them back into the fresh wing before `RunCommand`. A drag records and restores both as well. I could instead replay the view changes themselves, but the pans and zooms aren't entries in the replay list. Snapshotting the state each action saw is simpler, and it holds no matter what moved the view.

Edge cases: a window that isn't a `TQELWing` records nothing, so the replay guard checks `r.mapping` before it touches the fresh window. It then also dereferences `r.axes`. That is fine only because both are filled together, so I'll keep them paired. The drag path dereferences both unconditionally. `d->mapping` and `d->axes` are always stored for drags, so that holds as long as a drag's `TGeomDWin` carries them, which I assume from the existing `d.mapping` use. Commands whose entry gets `standing = false` still record a view, and it is simply skipped. The comment on the struct needs rewording, since the view now belongs to commands too.

To test it, run a walk that changes the view or shows the axes before running a random command and a drag. The fresh window should then match step for step and not report a fault. The fixed seed list elsewhere changes at the same time, and its comment notes that seeds still finding a fault are kept out and named in the notes. I'll check that this stays consistent.